The software texture sampler cannot read from texels stored in rows with a repeated one-texel border. Because of this, bilinear and point sampling under clamp addressing must clamp every index per pixel. We want textures decoded into bordered storage so spans whose indices stay in range can fetch neighbours directly. That matters for sprite-heavy scenes.

Right now DecodeSoftPixels writes each decoded row at texels + y * width, so the output is packed with no gap between rows. The texture side needs to decode into a buffer of (width + 2) by (height + 2). It will start at offset width + 3, which is one row plus one column in, and fill the border copies afterwards. With row stride fixed to width, decoding into that buffer would put every row in the wrong place. So I will give the decoder a separate texelPitch parameter for the output stride. The source pitch stays in bytes and is independent of it.

Every caller has to pass the extra argument. For packed output that is simply width, and the callers still need a look. The sampler's Fetch and row arithmetic have to use pitch instead of width, with a signed offset, because bordered reads go to index -1. The size check and the size 2 or 4 rejection stay as they are. A test should decode with texelPitch greater than width. It should then check that each row lands at its stride and that the padding texels are left untouched.